The test sources, including the gauge scene tests, do not follow the project's formatting style. One-line function bodies and lines that run past the column limit should be laid out the way the formatter expects. Then formatting checks pass and later diffs carry only real edits.

In the gauge scene tests, the helper `H` puts its whole body on one line with the signature. The expectation in `AddGaugeArchiveRegistersTheZipByRelativePath` compares `engineCalls` against a one-element vector of the `Add3DArchive("./data_horizon_rouleau.zip", 1)` string, all on a single long line. Both conflict with the style the other files are being brought to. That style appears to forbid short functions and loop bodies on one line, wrap long calls after the first argument, and align trailing comments. So I open `H` into a normal block and break the `EXPECT_EQ` after `engineCalls`, aligning the vector under it.

This is layout only. The expected string, the helper's behaviour and the test names stay exactly the same. That is why I leave alone any temptation to tidy names or restructure the tests. The same sweep touches the main loop, settings, angle conversion and gaugeshot argument files. Every test should still pass unchanged, and a formatter check over the tree should then report nothing.